Rendering a chessboard chart, and the tests and benchmark that exercise it, currently reach the angle and antialiasing values through the chessboard settings dialog's header. Code with no dialog has to depend on dialog code just to read or set two values. The stored settings should be reachable on their own, so the renderer and its tests can build against them without the dialog.

Today this measurement test includes dialogs/chess_board_settings.h and sets CChessBoardSettings::angle to 5 degrees and CChessBoardSettings::antial to true through ScopedValue before calling RenderChessBoard. The renderer reads the same two statics, and so do the render tests and the 6000 x 4000 benchmark. The calculations settings are in the same position and are being split out too. The problem is the coupling: the renderer needs plain values, but the values are declared in the dialog class, so anything that only renders has to include that class. I am moving the statics into a class of their own, CChessBoardSettingsValues, declared in settings/chess_board_settings_values.h. That is cleaner than moving the renderer into the dialog layer, or keeping a forwarding alias that would hide the dependency.

Every reader and writer has to switch over: the renderer, the render tests, the benchmark and this test. The ScopedValue guards must still restore the values, or one test's 5-degree angle would leak into the next. The Measurement fields that this test reads are probably being renamed to Orientation and Angle elsewhere, so the assertions have to follow that rename. What the test checks stays the same: orientation 0, and an angle within 2e-3 of 5 degrees in radians.